The game-loop host class and its static instance pointer are named after GLFW. The loop now also runs on the web build and headless, so the GLFW naming misleads anyone reading the code. The host type and its global pointer should get a backend-neutral name everywhere they are used, including the audio tests.

The audio test fixture builds a VtGlfwGame with no window system, passing nullptr, and points both VtGame::_game and VtGlfwGame::_glfwGame at it for the fixture's lifetime. The host is not tied to GLFW at all. The web start-up, the headless delegate and the tests all install it through the same static pointer, and callers use generic calls such as Windows(), Watching() and StartsFullScreen(). So the GLFW name is just a leftover label. I'm renaming the class to VtLoopGame, its static to _loopGame, and SetGlfwWindow to SetWindow. This is a plain rename, not a new abstract base, because nothing needs a second implementation.

Every reference has to move together, or the build breaks. That covers the static's definition, the app's fullscreen and replay-resize code, the headless helpers, the web entry point, and every test fixture and ClockHost subclass. In this file the change is mechanical: the constructor and destructor still set and clear both pointers in the same order, and audio is still reset before the pointers are cleared. The existing tests pin the behaviour down, and they should pass unchanged apart from the new names.